Replacing a file through writeFileReplacing loses the file's permission bits: the new content lands with whatever mode a freshly created temporary gets. Existing files should keep their mode. Callers also need to know the temporary's name and whether the final rename failed, so they can write useful error messages.

Today replaceThroughTemporary opens the temporary with File::Mode::CreateNew and no explicit mode, then renames it over `to`. The rename carries the temporary's mode, so an executable script or a private 0600 file probably ends up with a default mode. I plan to stat `to` first. If it exists and is a regular file, I open the temporary with its permission bits (st_mode & 07777). Otherwise I use 0644. I use stat rather than lstat, so a symlink target's mode is what gets kept. This needs File::open to accept a mode argument, which I still have to check or add. The umask probably still trims the requested mode, so that needs a look too.

For messages, I add an optional ReplaceReport out-parameter, defaulted to nullptr so current callers stay unchanged. It holds the temporary name, filled in even when the open fails, and a renameFailed flag. Tests should cover a 0600 or 0755 file keeping its mode, a new file getting 0644, and a forced rename failure setting the flag while leaving no temporary behind.